Two callers hand the engine's DllConvert its command line by hand-building the same argument array. In RunConversionBlocking and in the main window's RunEncoder, QStrings become UTF-8 bytes plus a null-terminated pointer list. Both copies must stay identical and keep the bytes alive for the call. They should share one construction so they cannot drift apart.

RunConversionBlocking builds a std::vector<QByteArray> of UTF-8 copies of each entry. It then builds a std::vector<char *> over their data, appends a nullptr, and passes int(vector.size()) and argv.data() to DllConvert. TMainWindow::RunEncoder does the same loop, differing only in a reserve call. Two copies of pointer-into-storage code are easy to get subtly wrong. For example, a push_back after the pointers are taken could reallocate the storage, and argc could be counted from the wrong list.

I'll put one small non-copyable type next to EncoderArguments in convertdef.h. It owns both vectors and exposes argc() and argv(). It is non-copyable because a copy would leave the pointers aimed at the other object's buffers. argc() counts the texts, not the trailing null. Here I include convertdef.h and drop <vector>. A test should check that argv() lists every entry in order as UTF-8, with argv()[argc()] null, including for non-ASCII paths.